The event loop carries too much: key handling, mouse handling, tick timing and the daily board's report logging all sit in it. The board reports should be handled by the game-over screen itself, so that the loop becomes thin and each piece lives with the screen that owns it.

At present EventLoop::TakeBoardReports drains the sender's reports. For each problem it prints a line to standard error, and it passes each report to the game-over screen's HearBoard, which only forwards to boardStatus. The knowledge of how a report becomes a message lives in the loop, even though only the game-over screen cares about it. I'm moving that into GameOverScreen, in a method that takes the BoardSender by reference. A refused report gets the "the daily board refused the game" prefix. Any other report with a non-empty line is printed as is, and an empty line prints nothing. Every report still goes through HearBoard, and the method returns true if any of them changed the screen.

I evaluate HearBoard before OR-ing with the running flag so it is never short-circuited away. The header needs only a forward declaration of BoardSender. The .cpp includes BoardSender.h and cstdio. EventLoop's TakeBoardReports shrinks to a call into this method. Its own stderr output should go, and I still need to check it for any leftover. A test should pin down that every report reaches boardStatus, that the returned flag is the OR of the results, and the stderr text for refused, other and empty-line reports.